Line shapes on a card draw through two unrelated routines: one paints to the screen, the other writes to the print report with its own inch-based coordinates and pen setup. The two can drift apart, and the screen routine also reports a bounds change every time it paints, so painting alters state. The line shape should take part in the shared card rendering used by the other shapes and labels. That means one const drawing entry point that produces either the on-screen form or the paper form, drawn in the object's own coordinates, with printed results the same as today.

Today TKLineShape has two paths. Paint draws with ScreenPenWidth, insets the end points the way GDI would and then calls BoundsChanged() at the end, so every repaint has a side effect. PrintTo converts Left/Top/Width/Height to inches with kUnitsPerInch, adds the page offset x and y, and sets up a TReportPen in copy mode. It passes the pixel width as -w so the report reads it as hundredths of an inch, then uses MoveTo/LineTo for each of the four line styles. The labels and basic shapes are moving to a single Draw(QPainter&, const TRenderContext&) const that branches on context.OnPaper(), so the line shape has to follow or it stops rendering.

I plan to rename Paint to Draw, make it const, and send the paper case to a private const DrawOnPaper. BoundsChanged() cannot stay in a const draw, and the paint step is the wrong place for it anyway. Whatever still relies on it, such as a width or style change, probably needs to call it where the change happens, and I need to check that. For paper I reuse SelectPaperPenAndBrush from the basic-shape code rather than building a QPen by hand. It already turns a hundredths value into card units, treats 0 as the thinnest line, maps dash styles, and chooses flat or round caps. I copy mPen into a local TKPen, set pmCopy as PrintTo did, and pass w as the hundredths with no brush.

The paper coordinates become local. They run from 0 to Width(), and the vertical positions start at w/2 and end at w/2 + Height(). I assume the renderer translates the painter to the object's position and scales card units to the page. This keeps the half-pen vertical offset PrintTo had. Because the mode is forced to pmCopy, the pmNop early return cannot fire. A psClear pen still returns true with NoPen set, so drawLine runs but leaves no mark, which is harmless. I wrap the pen change in save and restore so the caller's painter state is untouched.

A test should print or render each of the four line styles on paper and check the end points against the old inch positions once the offset is accounted for. It should check that a 3-pixel line comes out 3/100 inch thick and that a zero width gives a hairline. It should also confirm that drawing on screen no longer changes bounds.